The printer tests split one story across two separate cases. One prints an A4 page to a fresh PDF and checks where the text lands. The other feeds the printer targets it cannot write, then checks only that an aborted job leaves no file. So "the next job starts afresh" after a failure is only shown for a job that is thrown away, never for one that must produce a correct page. I want a single scenario: failed targets first, then a full A4 print with the text in place, then an abort that leaves nothing behind.

Today PrinterTest has two cases. PrintsAnA4PageToTheNamedPdfFileWithTextAtItsPlace selects the printer and checks that resolutionX is near a4Width and resolutionY is near 297 / 25.4 * 1200. It prints "Brett" at 2000, 6000 with a line height of 54, ends the document and reads the PDF back to check the text box against pointsPerDot. ATargetThatCannotBeWrittenFailsTheJobAndAnAbortedJobLeavesNoFile loops over "missing/brett.pdf" and "." and expects each job to fail, and expects no "missing" folder to appear. It then starts a "spiele.pdf" job, draws a rectangle and aborts, expecting no painter and no file.

That second case carries the comment that the next job starts afresh. The only job it runs after the failures is the one it throws away, so all it shows is that the printer can start a document again. Whether a failed target leaves state behind that spoils a real page, such as the wrong size, resolution or placement, is only covered by the first case. That case runs in its own fixture, with no failure before it. The gap sits exactly where leftover state would cause trouble.

So I fold both into one case, FailingTargetsFailTheJobTheNextPrintsAnA4PageAndAnAbortedJobLeavesNoFile. The failing loop stays first. The job right after it becomes the full "brett.pdf" print with all its resolution and text-position checks. The abort moves to the end, on a second QtPrinter called second, writing to "spiele.pdf". I keep the abort on its own printer object so the check for no painter and no file stays independent of the first printer's state. I could have added a good print to the old failure case and kept the A4 case too, but that would only repeat the same checks. The merged form keeps every assertion once. The pdf variable is reused for "brett.pdf", and the aborted target gets its own name, aborted.

For edge cases, the order matters. The ASSERTs on selectPrinter and startDocument for the good job now run after the failures, so a stuck state after failure stops the test right there with a clear message. The tolerances stay as they were: 10 on resolution, 4 on xMin, 6 on yMin, and 12 on the line height. The abort still has to leave painter() null and no file on disk, even though a real PDF was just written to the same folder.

The test then pins down three things in order. Unwritable targets fail and create no directories. The very next job yields an A4 PDF with "Brett" where it was placed. An aborted job after that leaves no file. Nothing in the fixture itself needs to change, since printTo, folder, readPdf and printPage keep serving both parts.